When a renderer restarts or comes back after not answering, the playback state still shows the address and title it played before, because the full refresh does not ask again. After a full refresh, the state should reflect what the renderer reports now, even when that is nothing.

In QueryPlayback, for PlaybackQuery::Everything, GetMediaInfo is called only when state.uri is empty. Once a URI has been stored, it is never asked for again. The title is also only replaced when TitleOfMetadata returns something non-empty. A renderer that restarted, and now has no current URI, therefore keeps its old address and title forever. The monitor is being changed to force Everything queries after a renderer was unreachable or resubscribed, but that only helps if the query ignores what state already holds.

So I base the decision on the renderer's own answer. If the position answer is missing or its trackUri is empty, I ask GetMediaInfo. I then take both uri and title as given, so an empty metadata title clears the old one. If GetMediaInfo itself fails, the state stays untouched, as before. A test should pin that a renderer with a stored URI and title that answers with an empty position URI and empty media info ends up with both cleared.